The window-frame test for double-clicking the maximise button is weak. A double click should maximise the window and then restore it. The end state looks the same as the start, so the test only waits a fixed time and then checks the size. That wait can be too short on a busy machine, and it wastes time on a fast one. It also passes if the double click did nothing at all. The test should confirm that the window manager really saw the window maximised and then restored, and that no third toggle followed.

Today, in maximiseAndRestore, the test moves the window so the button lines up with where it sits when maximised. It double-clicks the button, sleeps for 1800 ms with QTest::qWait, and then compares the window's size with kNormal. Both toggles end where they began, so there is no end state to wait on. The comment says the sleep is meant to cover both answers and a possible third toggle, which would happen if the title bar also read the double click as its own.

That sleep is a guess. If the window manager is slow, it may still be working through the second toggle, or may not have reached a third, when the size is checked. The check would then see kNormal by chance. Worse, if the double click never reaches the button, the size is kNormal throughout, and the test passes without proving anything. I need a record of the states the window actually went through, not just a snapshot at the end.

Polling the geometry is the obvious route, but a maximise followed quickly by a restore can fall between two polls, so the maximised state might never be seen. Running xprop once per poll has the same gap. `xprop -spy -id <window> _NET_WM_STATE` prints a line every time the property changes, so every transition is reported.

I'll wrap that in a small helper, MaximisedTrail. It runs xprop with the app's displayEnv under `stdbuf -oL`, because xprop writes to a pipe and would otherwise buffer its output. The helper does the following:
- It gathers whole lines across reads, keeping any partial line pending until the rest arrives.
- It ignores lines that do not start with _NET_WM_STATE.
- It treats the presence of _NET_WM_STATE_MAXIMIZED_HORZ as "maximised".
- It records a state only when it differs from the last one, so the trail is the sequence of changes.
- Its destructor kills xprop and waits for it to finish.

The first report is the state before the click. So I wait for started() before clicking; otherwise the opening false could be missed.

After the click, I wait until the trail holds at least the three states {false, true, false}, and then until the geometry is back at kNormal. That still leaves the third toggle, which the fixed sleep was partly meant to catch. To know the window has handled every event of the double click, I move the pointer over the quit button with m_app->hover, after the click. I then wait until the pixel just below the button's top edge shows kDangerHover, the quit button's hover face, within a tolerance of 24. The pointer moves after the click's events, so once the hover shows, the window has probably processed the clicks and asked for any toggle it meant to. Only then do I require the trail to equal exactly {false, true, false}, printing xprop's raw lines on failure, and keep the final size check.

This relies on AppLauncher providing displayEnv, hover and grabWindow, and on windowButton locating the quit button from the normal width at the top of the window; I still need to confirm those fit. It also needs the new constant kDangerHover for the hover colour. The generous timeouts (30 s and 60 s) replace a fixed delay: a fast run finishes at once, and a slow one gets room. The test should fail in three cases: the double click is ignored (the trail stays at false), only one toggle happens, or a third toggle follows.